The test WaitForReturnsOnlyAfterExecuteHasReturned is meant to prove that WaitFor blocks until Execute has returned. It does not reliably do that today. The gate opens after a fixed 30 ms sleep, so on a slow or heavily loaded machine the gate can open before the test thread has even called WaitFor. In that case WaitFor simply finds the job already finished, and the test passes without ever checking that WaitFor waits. The test should deterministically catch a WaitFor that returns early or that busy-spins instead of sleeping.

Right now the opener thread sleeps 30 ms and then calls latch.Open(), while the main thread calls thread.WaitFor() and then checks that result is 7 and that the thread is Finished. Nothing ties the opening of the gate to the moment the waiter is actually blocked. The timing is a guess. On a slow machine the guess goes wrong and the assertion proves nothing. On a fast machine it only adds latency. I want the gate to open only once the main thread is observably asleep inside WaitFor.

A flag set just before the call to WaitFor is not enough. It only shows that the thread is about to wait, not that it is waiting. Linux reports each thread's scheduler state in /proc/self/task/<tid>/stat, so I record the waiter's kernel tid with syscall(SYS_gettid). Once the flag is set, the opener polls that file until the state reads S. The name field in that file can contain spaces and parentheses, so I find the state by searching back for the last ") " rather than splitting on spaces. A thread can also show S for a moment before it reaches WaitFor. The flag narrows that window, but probably does not close it fully.

A WaitFor that spins instead of sleeping would never show S. For that case I add a 30-second guard so the gate still opens and the test ends instead of hanging. I keep whether S was ever seen in an atomic, and assert on it after WaitFor returns, with a message naming the failure. The existing checks on result, Finished and the second WaitFor stay as they are. I also need to add the includes for sys/syscall.h, unistd.h and fstream.